The test helpers can only write plain, uncompressed two-dimensional FITS frames. So nothing checks that a tile-compressed frame (.fits.fz, Rice-packed in extension 1) reads the same as its plain version, or that a truncated one is refused. Tests need a way to produce such a file.

WriteFits2D builds a 60-row short-integer frame, with the spectrum along x and rows 20..39 lit. It hands that frame to fits_create_img and fits_write_img on a file from Create. What comes out is always a plain primary image. To test reading .fits.fz I need the same frame in compressed form, so the two reads can be compared pixel for pixel. I will add a compressed flag that defaults to false in the header, so every existing caller keeps its behaviour. When the flag is set I call fits_set_compression_type with RICE_1 before fits_create_img. CFITSIO then writes an empty primary and puts the image in a binary table in extension 1, which is the .fits.fz layout. That seems simpler than hand-building the table or adding a separate writer. Rice compression of short integers is lossless, so the unpacked data should match the plain file exactly.

The new test writes both the plain and the compressed version of one rendered spectrum. It asserts that the packed file is smaller, which shows that compression really took place. It then checks that the profile read over the same band matches the plain one, both from a file and from memory. Last, it checks that a truncated packed file is refused as damaged. The status from the compression call runs into the existing Check, so a failure there should surface the same way.